Users want a class list they can print from the record list. The command should work while browsing and be reachable by a keyboard shortcut. It should only be usable when the list is showing the billing view. The printed class list has to look like our other painted lists, such as Collections and Outstanding Balances. That means the school's name at the top, then the address lines, then the document title, all centred. At the moment the code that builds that shared heading is private to the paperwork printing code, so a new report cannot reuse it.

In the paperwork job code, `paintedReport` sits in an anonymous namespace. It builds a `PagedReport` and adds these items, all centred:
- the school name in the Title style;
- each line of the address, split on newlines, but only when the address is not empty;
- a space;
- the title in bold;
- another space.

`collectionsJob` and `outstandingJob` both start from it. The class list printing is new and lives in its own unit, which the main window reaches through `paperwork/class_list.h`. It needs exactly that heading. Because of internal linkage it can't call the helper, and copying the heading would let the lists drift apart in appearance.

So I'll move the function out of the anonymous namespace. It stays inside the `paperwork` namespace and gets declared in the jobs header beside `receiptJob` and the others. I'm renaming it `headedReport` because the name should say what callers actually get: a painted report that already has the school and title heading. The two existing callers switch to the new name and behave as before. The body stays as it is, including the empty-address check. I'm not turning it into a rich-text heading, because the outstanding list is painted row by row for size reasons, and the class list probably needs the same.

On the window side, the command gets a `ready` predicate that requires the billing view. The test that checks actions follow the mode has to change with it. An action is now enabled only when it is available in the current mode and its `ready` predicate, if it has one, also returns true. A test for the shared heading should confirm that a school with no address gets no blank address line, and that a multi-line address yields one centred line per line.